A batch run started from the command line has no way to save a PNG picture of the whole world it ends with. It should be able to, and the picture should look exactly like the one saved from a window left in its opening colours. Scripted runs can then produce images without opening the program's window.

Right now the whole-picture PNG is written with `writeWholePicturePng`, which takes a `PicturePalette`. In the window, that palette comes from the view's background and state colours. A batch run has no view, so I need a helper that builds those same colours itself. It fills a `StateColourTable` with `fillInitialStateColours`, rebuilds it with `rebuildStateColours` for the spectrum item (passed as `spectrumItem + 1`) on `DefaultViewBackground`, and then calls the existing writer. I prefer this to running the batch through a hidden window: it stays usable before any window exists, and the batch side only needs a callback. The helper returns an error string, or an empty string on success. A failed save returns "the file cannot be written".

The test needs to pin down two things. First, the batch output must be pixel-equal to the repainted-view PNG from a freshly opened window, compared as RGB32, since the two files may be stored in different formats. Second, writing to an unwritable path must return that exact failure text.